Channel 8's dialog comes out larger than the dialogs for the other channels and looks different from them. Its template names "MS Sans Serif", which is not installed, and the fallback font has other widths. Channel 8 should match the other channels in size and appearance.

Today DialogUnitsFor builds a QFont directly from the template's font name with a SansSerif style hint. When "MS Sans Serif" is missing, fontconfig picks whatever sans face it likes. That face has a different average character width, so the dialog units grow and channel 8's dialog gets bigger. The widget font probably falls back the same way, so the look differs too. The other channels, probably laid out in an Arial-like face, resolve to Liberation Sans. I want a resolver that keeps the named family when it is installed. Otherwise it should map Arial, MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg to Liberation Sans or Arimo, which have Arial's widths, and leave the name unchanged if neither is present. I prefer this to tuning the style hint, because only an explicit list of metric-compatible families gives predictable widths. DialogUnitsFor uses the resolver, and whatever sets the dialog's font should probably use it as well, which still needs checking.

The test creates CPBDlg for channels 7 and 8. It checks that QFontInfo reports Liberation Sans for both dialog fonts and that both dialogs are the same size. The test skips when Liberation Sans is not installed, since the guarantee depends on that family being present.